The platform layer for scanner units carries dead surface. This includes a list of supported bit depths, a measurement-unit setting that only ever allows inches, a scan-area getter, a duplex-support query and an even-page orientation getter. Nothing relies on any of it. Trim it so the unit's state reflects what is actually used.

Right now readProperties looks up the active SANE_NAME_BIT_DEPTH option. When that option has a word-list constraint, it keeps only the 1 and 8 entries and sorts them into properties.bitDepths; whenever the list is still empty, it falls back to 1 for black-and-white or 8 otherwise. The only reader is ScannerFunctionalUnit::supportedBitDepths, and that looks unused. The current bitDepth value is computed separately, from the depth value or the black-and-white flag, so dropping the list leaves it untouched. I keep the blackAndWhite local because bitDepth still needs it.

The measurement unit works the same way. MeasurementUnit has only Inches, setMeasurementUnit rejects anything else, and Scanner::startScanning calls it only as a formality. I replace that call with a comment saying inches are the only unit. I also remove the measurementUnit field, the bitDepths field, the scanArea getter, supportsDuplexScanning and evenPageOrientation. I still need to grep for other callers and for any interface declarations that have to go too. Tests should confirm that bitDepth still comes out as 1 or 8 as before, and that a flatbed scan still sets the full glass area.